The near relative jumps, the 0Fh 80h–8Fh conditional jumps and the E9h JMP, are hot in guest loops, yet every one fetches its 16- or 32-bit displacement through the general checked fetch. That path can make a call and so needs a host stack frame, even though the displacement almost always lies wholly inside the current page. The 16-bit LOOP counter update also does more work than it needs. These branches should cost about as little as a short jump. Guest-visible behaviour must not change, including displacements that cross a page end.

Today `jcc_rel_handler` and `jmp_rel_handler` both use `I386_FETCH_REL`, which wraps `I386_FETCH` and then sign-extends. For JMP the handler first moves `cursor` back by one, because the displacement begins in the second byte of the dispatch word. Because the fetch can leave the page, the compiler has to treat it as a possible call, so every jump pays for a frame. The `mov_imm_handler` rework in another file already deals with the same cost for immediates: a fast instance reads the bytes in place when `tail_in_page` says they fit, and it tail-calls a `Checked` instance otherwise. I want that same pattern here, so I am adding a `bool Checked = false` template parameter. The checked instance keeps the current body exactly. The default instance tests the page, and if the bytes do not fit it tail-calls the checked one before it has touched `cursor`. Since the default is false, the places that refer to these handlers probably need no edit, but I still need to check the dispatch tables.

The byte counts differ between the two jumps. For Jcc the whole displacement starts at `cursor`, so the test is `tail_in_page<bytes>` and the advance is `bytes`. For JMP one byte has already been consumed, so the test is `tail_in_page<bytes - 1>` and the advance is `bytes - 1`. In both cases the displacement then sits at `cursor - bytes`. That gives 1, 2, 3 and 4 as the counts `tail_in_page` must serve. Its generic branch handles 3 and 4 with a subtract, a mask and a compare. So in the other file I am routing 2 and 4 to `item_in_page` and computing 3 as a four-byte item starting one byte earlier. That version also sends page offset 1 to the checked path, which is conservative but correct.

The in-place read needs a sign extension that matches `I386_FETCH_REL`. A small helper, `relative_displacement<Bytes>`, loads with `load_le` and widens through `int16_t` for the 16-bit case. The 32-bit case needs no widening. `I386_JUMP_RELATIVE` probably computes the target from `cursor`, so I advance `cursor` before both the not-taken tail to `next_instruction<S>` and the taken jump, just as the fetch did. I am not changing how the target is truncated for 16-bit operand size; that stays inside the macro.

For LOOP and JCXZ with 16-bit addressing, `decrement_counter` currently reads all of `regs[1]`, masks, merges and writes back. I can instead load and store only the low 16 bits through `load_le<2>`/`store_le<2>`, which a compiler can fold into a single memory decrement whose zero flag feeds the branch. This assumes the low half is at the lowest address, and the surrounding `load_le` use suggests that holds. The upper half of ECX stays untouched, and CX of 0 still wraps to FFFFh.

A test should pin down several things. Jcc and JMP in both operand sizes should be run with the displacement ending exactly at the page end, crossing it at every offset, and starting at page offset 1. Negative 16-bit displacements should be checked for correct sign extension, and taken versus not-taken paths should both land on the right EIP. LOOP with 16-bit addressing should preserve the high word of ECX and wrap CX from 0.